A DS2480B link measures the adapter's round-trip latency and, if it exceeds a fixed built-in limit, stays at 9600 baud even when a fast rate is requested. Users behind slow USB-serial converters that still handle the fast rate reliably have no way to opt in. The latency limit should be adjustable per link, with the current behaviour kept as the default.

Right now the fast-rate decision compares the measured latency against a threshold the caller cannot change. The emulated test shows this: behind a slow converter the link reports a latency of at least 12 ms and stays at 9600, doing one verify round trip instead of nine. The only way the test reaches 115200 is to make the emulated adapter itself quicker by lowering `controls.latency_us`. That proves the check works, but a real user can't make their hardware quicker. I'll expose the threshold as a default constant on `Ds2480bLink` plus a setter, rather than adding a fourth constructor argument after the opener, note callback and `fast_baud`.

The default has to equal today's limit so existing callers see no change. The speed is probably negotiated inside `Open`, so the setter must be called before `Open`. The test helper `Link` then takes an optional limit, defaulting to the constant, and applies it just before opening. The test should pin down that the same slow adapter, with its latency left as it is, reaches 115200 once the limit is raised to 1000 ms. That case replaces the old quick-adapter check.